Reading an animation back from a firmware table reports its problems as a bare sentence, while every other file operation reports a failure that also carries its kind. Callers therefore treat table imports differently and cannot tell a file that could not be read from a table that is damaged or was written with other options. Table reading should report failures the same way as other file operations, so the command line and the editor can handle both alike.

This header defines the result of file operations itself. It holds a template over a variant of the value and a Failure, with operator bool, dereference, arrow, failure() and message() that is empty on success, plus a void specialisation built on an optional Failure. The table readers cannot simply return it: TableRead keeps an ImportedAnimation next to a QString problem, and ImportResult inherits that. So ImportTableFile turns a Failure from ReadWholeFile into a plain string and loses its kind. I want TableRead to carry an Expected<ImportedAnimation> instead. Keeping the string and adding a Failure next to it would only duplicate the reason. I move the machinery into a generic BasicExpected in model/Expected.h, parameterised on the error type, probably so that code below the file layer can use the same shape. Here Expected<T> becomes an alias over Failure, so ReadWholeFile and the other callers keep compiling unchanged. The generic template has to keep every member the old one had, including the void case, and message() still has to read the error's message field. I also widen the comment on Damaged to cover tables, since refused tables and option mismatches now report that kind.

Each reader default-initialises the animation to an empty ImportedAnimation and writes through the arrow operator, so assigning a Failure over it has to work. ImportTableFile now gives the outer Failure of an unreadable file and otherwise an ImportedTable whose animation may hold its own failure. RunImport must check both levels and still append the candidates. The editor's callers still need a look. Tests should pin down that a missing file fails at the outer level as Unreadable, that a mismatch of options fails inside the table as Damaged with the same text as before, that the candidate list still follows the message, and that Expected<void> and an empty message on success behave as before.